The Slashed Zero configuration page is a plain widget with its own load(int code) and changed signal. So the dialog has to feed it the code by hand and read it back, unlike pages that work from the settings. It should load from and apply to the settings like the other pages, with the common title and help entry.

Right now SlashedZeroPage derives from QWidget. It takes a bare int in load, falling back to 216 when the code is outside kFirst..kLast, and it declares its own changed() signal. The Folders and Auto Open Logs pages are moving onto a shared ConfigurationPage base with virtual load and apply over core::Settings. This page should join them, so the dialog can treat every page the same and stop special-casing slashedZeroCode.

I will derive from ConfigurationPage, passing the title "Slashed Zero" and the help key "config07". The grid no longer takes the page as parent; it goes into body() with stretch 1. load reads s.slashedZeroCode and keeps the same range fallback. apply writes code(), which already falls back to the current setting when the field is not a code in 32..255. I drop the local changed() signal, assuming the base provides it, and that needs checking.

The dialog code that called load(int) and read code() has to be updated. A test should check that an out-of-range setting loads as 216, that a typed valid code is applied, and that invalid text applies the loaded value.